In the benchmark's check mode, the list comparison re-reads the folder through the C loop on its own instead of using the listing the timed C run already produced. The check should compare the window's two lists against that same C listing, so both sides are judged on identical data and no extra read is slipped into the comparison step.

Right now sameLists takes a Folder, builds a fresh CLists, calls read on it, and then compares window.File2 against its bmp names and window.File1 against its dib names. In the folder-open benchmark the timed lambda has already filled lists by calling lists.read(*folder), so the check reads the directory a second time. That duplicate read is wasted work. It can also diverge from what was timed if the folder changed in between, so the check is not really testing the listing that was measured. I'll change sameLists to take a const CLists& and have callers pass the listing they want checked. The open benchmark then passes lists directly.

The rename benchmark has no prior C listing at the point of the check, since its timed C work is the rename back. There I'll read into a new local CLists, now, only when check is true, and pass that in. I'll declare now next to the existing after so that case still compares against the current state of data.big. Any other caller of sameLists probably needs the same treatment. A check run should show the same pass/fail result as before while skipping the extra read in the open case.